The test sources are not laid out the way the project's formatter lays them out. A short loop body sits on its own line even though it fits within the column limit. Table initialisers like the space-group class cases are packed as if for a narrower line. Other test files have stray alignment of comments and continuation lines. Running the formatter over the tests therefore produces churn, which makes real changes harder to review. The tests should match formatter output exactly, with no change in what they check.

In this test file two spots disagree with the formatter. In CentringCopiesTest, the inner loop over col in AppendsOneBlockPerCentringVector has its EXPECT_EQ on the next line, although the whole statement fits on one line. In SpaceGroupStaticTablesTest, the cases array in ClassesChangeAtTheirFirstNumbers is packed five entries per row. That matches a narrower column limit than the one the rest of the file follows, so the formatter reflows it to six per row with its own column alignment. Neither spot affects behaviour. The data stays the same: the same twenty-four {number, system, laue} triples in the same order, from {0, 0, 0} to {231, 0, 0}.

I apply the formatter's output rather than hand-tuning layout, and I don't add exclusion markers to keep the packed table. Keeping the table would mean carving out exceptions, and the next format run would keep flagging these lines. The same cleanup reaches the other test files. Over-long EXPECT_EQ and WriteTextFile calls get wrapped. Short table initialisers get collapsed. Trailing comments get re-aligned. EXPECT_DEATH arguments get aligned under the opening parenthesis. The elements table shifts its entries between rows while keeping its inline comments.

The thing to check is that only whitespace and line breaks move. Every literal, including the case tables, the death-test regex and the dialogue input strings, must come through character for character. No test is added; the existing suite should still pass unchanged. Running the formatter again afterwards should produce nothing. That is the real guard against the layout drifting back.